Every mesra command loads the web server's libraries today, even when it never serves anything. Only `mesra serve` needs them. It should run as its own program, beside the main one, so the other commands start without them. That program must be able to find the plug-in and install it exactly as the main program does.

Right now ShippedPluginFile reads /proc/self/exe to find the program, then looks for plugin/<kPluginFileName> next to it. main repeats the rest by hand: it picks line->plugins or DefaultPluginsFolder() and calls InstallPlugin. `serve` runs in-process through RunServe, so the web server links into every command. I want main to execv a sibling "mesra-serve" with the same argv. To do that it needs the program's folder on its own. So I split the /proc/self/exe lookup out as ProgramFolder, and ShippedPluginFile builds its path on top of it. The second program has to set up the plug-in the same way main does. Rather than copy main's steps, I put ShippedPluginFile plus InstallPlugin, with the empty-folder default, into PreparePlugin, and main calls that.

PreparePlugin takes a path, and an empty path means the default folder. That matches main's current handling of an empty line->plugins. Errors still come back through the string, with the same messages. The serve program probably still needs a build target of its own and has to call PreparePlugin. Tests should pin down three things. ProgramFolder fails cleanly when /proc/self/exe can't be read. PreparePlugin falls back to DefaultPluginsFolder when the folder is empty. A missing mesra-serve gives a "cannot start" error and kExitHostFailure.